Choosing a module baud rate marked (不支持) writes it to the module straight away, with no warning. That can leave the module answering only at a rate its maker does not support. Before that frame goes out, the user should be asked and warned what the rate means. Cancel should be the default, so a stray Enter or Escape sends nothing.

QtMessageBox can only show: its show() takes a text, a title and an icon and returns nothing. So the window has no way to put a question to the user and hear back. I'm giving the MessageBox interface an ask() that returns a bool. Every implementation then has to supply it. The silent box returns false, and the recording test box has to record each question and play back scripted answers, probably defaulting to false when none is scripted.

In the Qt version, 取消 must be the default button and the Escape answer, so that a reflex keypress cancels. I'll build the box in a static question() that returns a unique_ptr<QMessageBox> and takes an optional parent. Tests can then check the default and escape buttons and grab a picture in each language, without running exec. The header only forward-declares QMessageBox. Tests should pin down three things: cancel sends nothing and leaves the pending command alone; confirm sends the same frame as any other rate; and the question's title, icon and text are exact.